When I recover a deleted or lost file from a FAT volume, the tool gives no sign of whether the bytes it returns are really that file's. A deleted file whose first cluster a live file now holds, or is named as first cluster by a live entry, comes back as someone else's data. A deleted or lost file whose read strays into clusters that a live file holds, or that another entry starts at, also looks like a normal recovery. The FAT side should report the same kinds of shortfall the exFAT side now does, so users know when a recovered file is overwritten and when its layout is only a guess.

Today the FAT volume can say whether a present volume uses a cluster (usedByPresentVolume), and it can build the cluster-owner table through CreateReverseLookupTable. That table only gets built when useReverseLookup is set. Nothing asks, for one file, whether a live file or folder holds its first cluster now. Nothing records which entries name which first cluster either. The exFAT volume is gaining firstClusterTaken and otherEntriesStartingAt, backed by a TEntryStarts index built in one tree walk. FAT needs the same pieces. It also needs a dataShortfall(itemFlags, firstCluster, size, entryOfs) that the FAT item can probably return from getDataShortfall.

For clusterHeldNow, I force the reverse-lookup table to build whatever useReverseLookup says, and I count a cluster the table finds as held only if the FAT entry is also a used kind. In firstClusterTaken I add the case where a live entry names the cluster. Unlike exFAT, there is no bitmap here to mark every live entry's first cluster in use. In dataShortfall I give up early for several cases: no cluster size, a size of zero or less, an invalid first cluster, and live files on a volume mounted from its boot sector. After that I replay the walk that readFileAt makes. I set fat->lookupTable the same way, to the reverse table only for deleted files, and I clear it again afterwards. A step counts as guessed if the file is deleted, or if the walk left the chain (lastWalkFollowedChain). A guessed step that either skips ahead, or lands on a cluster another entry starts at, makes the layout guessed. For lost files I cap the bytes with lostReadableBytes, and for everything I cap the cluster count at countOfClusters.

Both the owner table and entryStarts_ come from walking the tree, so I add a private indexTree. It does one walk that fills whichever of the two is still missing, instead of two separate walks, and entryStartsBuilt_ keeps it from running again. CreateReverseLookupTable probably gets rewritten to share that walk. Tests should pin down several cases. A deleted file whose first cluster a live file holds gives overwritten. A deleted file whose first cluster only another deleted entry names gives layoutGuessed. A lost file whose contiguous read reaches another file's start gives layoutGuessed. A live file on a normally mounted volume gives none.